Programs traced under the emulated C runtime call strspn, strcspn and strpbrk, and the runtime's string functions cannot answer them today. These calls are common in parsing code, so a trace that reaches one cannot go on as the program would. I want the three functions to behave like the C runtime's versions over guest texts. Spans come back as counts, and the search comes back as a guest address or null. The wide-character functions _wcsdup, wcschr and wcspbrk should move out of the narrow string functions into their own wide-string group, and still be reachable.

The narrow string table already handles searches such as strchr, strrchr and strstr. It reads each argument with textOf and returns either an offset from the first argument's address or 0. The same table also holds three UTF-16 functions, _wcsdup, wcschr and wcspbrk, which do not belong with the ANSI functions. The header is gaining a kCrtWideStrings group, so those three probably move there and leave this file.

For the new functions, std::string's set searches fit closely. strspn is find_first_not_of of the set, and strcspn is find_first_of. Both return npos when the scan reaches the end, but the C functions then return the full length. So I clamp with std::min against the text's size, and that needs <algorithm>. strpbrk follows the strstr pattern: it finds the position with find_first_of and returns c.arg(0) plus the offset, or 0 on npos. All three get the "ss" argument letters for the log.

The edge cases fall out of those calls. With an empty accept set, strspn gives 0, because find_first_not_of is 0 for a non-empty text and npos clamped to size 0 for an empty one. With an empty reject set, strcspn gives the whole length, and strpbrk gives null. If the first text is entirely made of set characters, strspn returns its length. The spans call textOf twice on the first argument, which reads guest memory twice. That is harmless for these short texts, though I could hoist it into a local. Results are cut to uint32_t, which is fine for texts limited to about 1 MB.

The wide group has to appear in kAllGroups with msvcrt.dll, or the fuzzer, which now walks that list, and any all-groups test would lose the moved functions. A test should pin down several things. strspn("abcde", "abc") should be 3 and strcspn("abcde", "dx") should be 3. A text made only of set characters should give its full length, and the empty-set cases should behave as above. strpbrk should return the address of the first match, or 0 when there is none. The moved wide functions should still resolve by name.